The file-handling code passes paths around as bare strings. Directory joins are built by hand with "/" concatenation, and each module works out the user's config folder and writability checks in its own way. The project is moving to one typed path value used by the file readers and writers, the output directories and the settings file. This test helper file still hands them plain strings and no longer builds, so it needs to catch up.

This shared test fixture writes with AtomicFileWriter and reads with ReadFile, and both are given a QString directly. The SetUp fills m_dirs with two QString folders from m_root.filePath, one for "work" and one for "program". programFile joins m_dirs.programDir to a name with a QLatin1Char('/'). Those constructors and the OutputDirs members now take FilePath, so every one of those spots fails to compile. The fix is to wrap each string explicitly as FilePath(path). The helpers keep their QString signatures so the many tests that call writeBytes and readBytes with strings need no change.

I use brace-initialisation, AtomicFileWriter out{FilePath(path)}, so the declaration can't be read as a function declaration. In programFile I take the text() of programDir and keep the plain string join, which matches readBytes' QString parameter. Converting readBytes itself is a larger change I'm not making now. The fixture's behaviour should stay byte-identical: the same folders, the same files and the same qFatal on a failed write. The existing tests that use it, such as the merge and cut tests, are what pin that down.